Clicking either of the two volume-function check boxes (Check_vol_max_function_en or Check_vol_power_on_read_eeprom_function_en) moves the keyboard focus to the wrong place. The box is disabled for a short wait after the click, and in that moment the focus jumps to a nearby numeric box. That box then starts editing and shows its red editing colour. The clicked box should keep the focus and no numeric box should start editing. Without this, a plain click sends stray keystrokes into a parameter field.

Today a CheckBox is wired the same way as an OptionButton: its clicked signal calls rules.check_mouse_up(env, ctl) and does nothing else. For the two volume-function boxes, the rule behind that disables the box for a short wait. When Qt disables a widget that has the focus, it hands the focus to the next control in the chain. Here that is one of the volume text boxes (Text_music_vol_adj_max and its neighbours). Receiving the focus makes the ParamTextBox begin editing, so its logical focus turns on and it shows the red fore colour. The expected behaviour is that of a disabled window, which simply keeps its focus.

Touching the rules or the timing would not fix this, because the focus transfer comes from Qt itself. So I give CheckBox its own case in wire_window_events. It notes whether the button has focus. If it does, it clears the focus before calling check_mouse_up, and afterwards gives the focus back with setFocus(Qt::OtherFocusReason), but only if the button is still enabled and visible. The rule might leave it disabled or hidden, and then the focus must not be forced onto it. OptionButton keeps its current wiring.

The test clicks each box at its left edge and checks three things. QApplication::focusWidget() must be the clicked box. None of the six volume text boxes may have logical focus or the red 0x0000FF colour. For the max box only, vol_max_function_en in param_image.gen must toggle, so the click still does its job. This test can sit in the file next to the layout tests, with the param_text_box.h include added.